The alias manager's name field tells the user "Rename... changes the name" even when no alias is selected, for example when the list is empty. There is nothing to rename in that state, so the hint is misleading. The tooltip should appear only when an existing alias is actually shown.

Right now showSelected() sets EditName's tooltip near the top, based only on adding_. So any state that is not "adding" gets the rename hint. That includes the branch further down where nothing is selected: it clears LabelProblem and calls showParams with empty params. In that case the field is read-only and blank, yet it still claims Rename... will change it. The cause is that adding_ is the wrong thing to test. The real question is whether a concrete alias is on screen.

I'll move the tooltip assignment after the branch logic and key it on selectedSection(), which probably yields nothing when no alias row is selected. This also covers adding, since adding doesn't correspond to a selected section, so that case keeps an empty tooltip. I'd rather not duplicate the setToolTip call into each branch, because one place is easier to keep right. The read-only and placeholder settings stay tied to adding_. A test should check three states: an empty tooltip while adding, an empty tooltip with an empty or unselected list, and the rename text when an alias is selected.